Printed sheets come out with text at the wrong size. On a printer page, font heights are taken as screen-point sizes, so text scales by the desktop's scaling instead of matching the page's dots. Layout measured for the page then disagrees with what is drawn. Printing should size fonts in the printer's own dots and measure text the same way. Drawing on a page should also be kept inside a given rectangle, so cells don't spill into their neighbours.

Right now QtCanvas::SetFont always hands the painter ToQFont(font), which sizes the font for a 96-dpi screen in points, so the desktop's scaling applies. That is right for widgets. On a printer's QPainter, though, the font height is meant as dots of the page. QtTextMeasurer has the same bias: it builds QFontMetrics from ToQFont with no device, so page layout is measured in screen terms. I'll add a FontUnits choice to the constructor, defaulting to ScreenPixels so existing widget callers keep their behaviour. DeviceDots makes SetFont use ToQFontInDots, which sets the pixel size from the absolute height and uses 1 for zero. I'd rather not reinterpret dpi_ for this, because Dpi() already means something else, the size for things that follow the font.

Measurement has to agree with drawing, so I'm adding a separate QtDeviceTextMeasurer that holds a non-owned QPaintDevice and builds QFontMetrics from ToQFontInDots against that device. I'm not adding a flag to QtTextMeasurer; keeping them separate keeps the screen measurer unchanged. The printer side also needs clipping, so Canvas gets a virtual Clip(const Box*) whose default does nothing. QtCanvas maps it to setClipRect, or to setClipping(false) for nullptr. Tests should check that a DeviceDots canvas and the device measurer agree on extents, that negative heights are taken as their absolute value, and that Clip with nullptr restores drawing everywhere.